When the collar-distribution-by-team screen refuses an action, it only shows a message box and the keyboard focus stays where it was. The user then has to find the control that needs fixing. When the screen refuses, focus should land on the control to correct, as other screens in the application now do.

In this file, BitBtn9Click refuses an initial date later than the final date with an info message. actRelHistoricoEquipeExecute refuses a missing grid row, or a row with null cdauxsan or nridedis, with a warning. Neither moves focus. The other forms are switching to a shared refuse helper that takes the offending widget, the text and a Refusal kind. I want this form to behave the same way rather than calling vetra::ui::messages() directly. The date refusal keeps the default kind, which I take to be the plain info it replaces. The missing-row refusal passes Refusal::Warning.

Picking the target takes some thought. The start date is hidden because a dialog's period sets it, so focusing dtpInicial would be useless. I point the date refusal at dtpFinal and leave a comment saying why. For the report, the correction is to pick a row, so dbgColeiraSaldo gets focus. A test should check that each refusal shows the same text as before, leaves focus on dtpFinal or dbgColeiraSaldo respectively, and still returns before the grid refreshes or the report opens.